The test result panel on the Function Test page keeps the font size fixed when the form is built. It cannot grow for the verdict or go back to the window's font. Runs set a size on the store, so the panel should show whatever size the store holds while it runs. The page's edits should also refuse keys their limits disallow as the operator types.

Right now `build` applies `def.fontSize` and `def.bold` once, with `setPixelSize` on a copy of the widget's font. Later font sizes put in the control state never reach the widget. So the function test's call to size PanelTestResult up for "Checking" and the verdict would do nothing. I'll drop the build-time font code and add `applyFont`, called from `applyControl` next to `applyColours`. It caches the last pixel size in the Item as an optional, the way `paletteColours` saves Qt a needless palette resolve.

On the first pass with size 0 and no bold, I leave the widget alone so it keeps the window's font. Otherwise I build a fresh QFont rather than copying `w->font()`, so that a size of 0 gives back the window's size. Bold still comes from the def. Edits with `digitsOnly` get a digits-only validator. A test should type "2a-5.67" into EditEVTT1 and expect "256". It should also expect the result panel at 48, then 29 after a store change, then the window's size again after 0.